The timeouts in this test file's waits for the module still go through the patience scaling by hand, wrapped in `Patient(...)`. The module-facing tests in other files are moving to plain durations at these call sites. Waiting for a dialog to show the module's value, for the "not answering" title, or for "answering again" should read as the plain time the test means. The scaling should be applied in one agreed place rather than repeated at each call. Otherwise a slow machine could get a stretched or inconsistent limit, and this file would drift from its siblings.

This test drives the real dialogs against a simulated KV-214 module. Its waits wrap their limits in `Patient(...)`. That covers the 5s waits for each dialog's before and after values, the 5s wait for the tanks dialog to show "30", the 6s wait for the " - KV-214 not answering" title, and the 15s wait for "KV-214 answering again". The same pattern is being removed elsewhere. The bench window test and the Vontar end-to-end test now pass 60s, 30s, 20s, 10s and 5s straight to `WaitFor`/`WaitUntil`. So the convention is becoming that a wait's limit is written as a plain duration at the call site. My guess is that the patience factor is now applied at the waiting layer, and if so, wrapping here again would probably stretch these limits twice. I still need to check how `WaitFor` treats its argument before relying on that.

`Patient` stays meaningful where a duration is not a wait limit. The reboot length passed to `rig.module->Reboot(static_cast<unsigned>(Patient(6s).count()))` is how long the simulated module stays silent, not how long the test waits. I keep that call as it is. The bench test makes the same distinction: it now scales its elapsed-time bound with `Patient(8s).count()` instead of a bare 8000. Measured time bounds and simulated outages get scaled explicitly; wait limits do not.

This file has two shorter waits on the Set button's enabled state that use `Patient(2s)`. I am only changing the module waits listed above, so those two need a look to see whether they belong with the plain-duration waits too. I also want to confirm the 6s title wait still ends in time after the `Patient(6s)` reboot begins. The title should change once the first change goes unanswered, not when the reboot ends. I believe that holds, but it is worth checking against how long the tool takes to notice the silence.

An alternative would be to keep `Patient` everywhere and remove the scaling from the waiting helper instead. The other tests are already written the new way, though, and a plain "5s" or "15s" at the call site reads as what the test means. So I follow them.

No new test is needed; the existing ones are the check. The dialog loop still has to see every dialog show the module's value and take a change. The outage test still has to see the not-answering title, both log lines, the Set button disabled and re-enabled, the module locked again, and "answering again" logged within the limit. If these pass at the same pace as before on an ordinary machine, the limits are right. A run with a large patience factor should show whether any wait is now too tight.